Report writing cannot currently tell a badly written amount from a well-written one that is too large to hold. Both come back as "nothing", so an oversized amount is reported to the user as containing illegal characters, which is wrong and confusing. It should be reported as having too many digits, with the digits shown. Validation also needs a strict whole-number reader: an optional sign and digits only, no blanks, fitting 64 bits. When input does not qualify, it should fail with the Norwegian message "\"<text>\" er ikke et gyldig heltall." so that other messages can wrap it.

Today roundAmountHalfEven does everything in one pass. It reads an optional sign, cuts the text at the first decimal separator into whole and fraction, and checks that each part is empty or all digits, with at least one of them non-empty. It then accumulates the magnitude against the int64 maximum. Both a malformed text and an overflow end in std::nullopt. A caller that wants to report a huge amount by its digits has no way to get at those parts without parsing the text again.

So I pull the sign-and-split step out into splitAmount. It returns a small AmountParts holding the negative flag and the whole and fraction views, and it applies exactly the same acceptance rule as before. roundAmountHalfEven then calls it and unpacks the result into local names negative, whole and fraction. Because the rest of the rounding code keeps using those names, its behaviour stays as it was. The report writer can use splitAmount as a fallback when rounding fails, and can then show the whole digits with leading zeros stripped. I prefer this to adding an overflow flag to roundAmountHalfEven, because the split is the genuinely reusable piece.

For the integer reader, toInteger accepts one leading '+' or '-', and the rest must pass isDigitsOnly. That rule already rejects an empty string, so "+" or "-" on its own fails, as do surrounding blanks. The magnitude is built up in uint64. The limit is int64 max, plus one when the number is negative, so that -9223372036854775808 is accepted. Before each step I check magnitude > (limit - digit) / 10, which catches overflow without wrapping around. The final negation happens in unsigned arithmetic (0 - magnitude) and is then cast, which avoids negating a signed minimum. Every failure throws Error with notAnIntegerMessage(text), so this file now needs the Error header. All three new functions, and the struct, go into the header.

Tests should check that toInteger accepts both int64 extremes and rejects each of them pushed one further. They should also check that it rejects a lone sign, blanks, a decimal separator and non-ASCII digits, and that the message text is exact. For splitAmount, the tests should cover "5" followed by the separator, the separator followed by "5", a lone separator, a lone sign, and a second separator, which ends up inside fraction and fails. Existing roundAmountHalfEven cases, including halves to even and overflow returning nothing, must still pass unchanged.